Compiling a puzzle that declares a huge array or ordering can run a long time without checking for a stop request. The host cannot cancel it, and the fuzzer's per-input budget cannot cut it short. These declaration loops should honour a stop request like the rest of compilation.

In DeclareArray I create one variable per subscript, going from the largest to the smallest. DeclareOrdering does similar work: for each position from last to first it creates an inverse variable and a forward variable. Both loop over the declared set's size, which can be very large. The compiler now polls through the node arena, so new nodes trigger a poll. Variables are not nodes, though, so these loops never reach Poll and never notice that the diagnostics receiver has asked to stop.

Calling Poll on every iteration would be wasteful. Instead I call Step once per iteration. It counts the work and polls once every NodeArena::kPollEvery units, which keeps the cost in line with node polling. In the ordering loop one Step covers the pair of variables, which is fine. A stop throws CompileCancelled partway through a declaration. That is probably acceptable because the whole compile is abandoned. A fuzz or unit test should check that a large array declaration stops once a stop is requested.